The MQTT observer link is modelled as a transport even though it only watches another station's flight and can never send. Because of that, anything that asks the flight link for its transport gets back a worker that looks able to send commands, and refusal() only turns an observer away because of the separate observing() check. The observer should be a receive-only source of telemetry, kept apart from real transports (serial, TCP, UDP). Code that needs to send should find no transport when an observer is the worker. Receiving data and reporting status should keep working for every kind of link.

Today every link worker derives from LinkTransport. That includes the MQTT observer, MqttObserverTransport. FlightLink::transport() static_casts whatever the supervisor holds to LinkTransport. So for an observed station, callers get an object that offers send_data and a paced write queue, and none of that makes sense for something that only subscribes to telemetry and state topics. The observer's run() has its own mosquitto loop and does not use the transport's event loop at all. The only thing stopping commands is the observing() branch in refusal(), which is fragile.

I want a common base for the part every worker shares: a SupervisedWorker with the port text, the is_running flag, and the data_received, connection_status and error_occurred signals. LinkTransport then derives from it and adds sending. The observer, renamed MqttObserverSource, derives from the base directly. LinkTransport::request_stop now calls the base's request_stop and then posts _quit_loop, so stopping behaves as before. In FlightLink, the factory becomes _make_source() and returns the base type, and _start_worker hooks the reports to LinkSource's signals. remote_state is hooked on MqttObserverSource. I add source(), which returns the worker whatever its kind. transport() becomes a qobject_cast of it, so it returns null for an observer. I could keep one type and add a "can send" flag instead, but a cast that yields null makes the wrong use show up where it happens.

refusal() still puts observing first. It now also requires transport() to be non-null before it returns none, so a running worker that cannot send counts as no_link. Any caller that used transport() only to reach the signals or the port should probably move to source(); I still need to check each one. The header needs a forward declaration of LinkSource.

Tests should pin down four things. transport() is null and source() is non-null while an MQTT observer runs. refusal() gives observing for an observer. Data from an observer still reaches the telemetry. A stop requested before a transport starts should still end its loop.